Watching a directory tree recursively has two weaknesses. First, a sub-directory can be replaced by a symlink between being found and being listed. When that happens, the scan follows the link and can descend into an unrelated part of the filesystem. Below the directory the user named, a name that has turned into a symlink should not be followed. The directory the user named should still be accepted even if it is itself a symlink. Second, listing a very large tree costs a buffer allocation and extra system calls for every directory, which makes the initial scan slower than it needs to be.

Today `watch_tree` works through a `pending` list. For each path it calls `watch_one`, clears `top`, and, if the path was watched, calls `list_sub_directories`. That function uses `opendir`/`readdir` and appends every entry that `is_directory_entry` judges a directory. The check trusts `d_type` and falls back to `lstat` when the type is `DT_UNKNOWN`. The `lstat` does not follow links, but the later `opendir` on the queued path does. If the entry was a real directory when read and a symlink by the time it is opened, the listing follows the link. `opendir` also allocates and sizes a fresh buffer for each directory, and across a big tree that adds up.

I plan to open each directory myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` for every directory except the top one. The user may legitimately pass a symlink as the root, so the root still follows links. A swapped-in link then fails to open, and the directory is treated like one that vanished: nothing is listed. To know whether it is at the top, `list_sub_directories` needs the flag, so `top = false` moves to after the listing call. Reading is done with `getdents64` into one static, aligned buffer reused for every directory. A static buffer is fine here because the traversal is iterative through `pending`, not recursive. It does assume `watch_tree` is never run from two threads at once, and that still needs a look. I also need to check that the toolchain's libc declares `getdents64`. `is_directory_entry` will take a name and type instead of a `dirent`, so any other caller needs checking.

A few edge cases matter. `getdents64` returning -1 just ends the loop, with the fd still closed. Entries are walked by `d_reclen`, so a directory larger than one buffer needs several reads, and the outer loop handles that. `.` and `..` are still skipped. Whether the inotify watch added in `watch_one` itself follows links is a separate question that probably deserves a look.

Tests should pin down several behaviours. A symlink to a directory inside the tree is not descended into. A symlink given as the top directory is still listed. A directory with enough entries to need more than one buffer is listed completely. On a filesystem that reports `DT_UNKNOWN`, directories are still found through the `lstat` fallback.